The dialog for deleting pending files, like the other windows, hard-codes its user-visible Spanish text: the list's accessible name and the Eliminar and Cancelar buttons. None of it can be translated. Visible captions and accessible names should go through the project's translation path so the interface can be localized.

In the FrmEliminarBusqueda constructor, the accessible name of lstFiles_ ("Archivos pendientes") and the captions of cmdEliminar_ and cmdCancelar_ ("&Eliminar", "&Cancelar") are built with QStringLiteral. That fixes them at compile time, so no translation catalog ever sees them. The other dialogs and the main window have the same problem and are being converted together. I route these strings through Texto::tr from platform/Texto.h, the shared helper the rest of the UI uses. The alternative would be QObject::tr on each class, but that gives each form its own translation context, and a string like "&Cancelar" would need one entry per dialog.

Object names such as "LstFiles", "CmdEliminar" and "CmdCancelar" stay as QStringLiteral. They are identifiers, probably used by tests or lookups, and must not change with the language. The ampersand mnemonics stay inside the translatable text so that translators can pick their own accelerators. A test should confirm that without a loaded translation the captions and accessible name read exactly as before and the object names are unchanged. The help label above the list still needs a look to see whether it should be translated too.